Scaling gray and bilevel pages is slow. Every gray byte is first expanded to a four-byte display pixel and only then scaled, so a large drawing spends most of its time in the scaler doing four times the work it needs. Gray pages should scale on their single bytes. The output must stay exactly the same as it is today.

Today the header exposes ImgStretchBuffer, ImgStretchRow and ImgReleaseStretch, and the scaler is always built with 4 bytes per pixel on display pixels. I want to build it with 1 byte per pixel when the source is gray and the colour settings keep gray unchanged, then spread the scaled bytes out to pixels afterwards. That is only equivalent if every component is scaled alike and a constant line comes out unchanged. In particular, the fourth byte must stay opaque, which holds only when each output position's weights add up to 256.

So I declare a query on the stretch object that reports this. It checks both the horizontal and the vertical tables, and an identity stretch always passes. Entries with n of 9 or more use the plain mean, which always sums correctly. An entry with n == 1 must have w1 equal to 256. When the query fails, ImgPrepare rebuilds the stretch on display pixels. A test should scale constant gray lines with each method and compare the gray path against the display-pixel path byte for byte.